The status written to server.json only gives a credentials verdict from the single check at start, so `qdrive status` can keep saying "accepted" after the server starts refusing the password, or "refused" after it is fixed. It should follow what the server actually answers later.

Today the Dav header takes a URL, a netrc path, a CA file and a Log. In Dav::note that log hears of refused credentials (once until they work again) and of PUT bodies too large. RemoteDrive sets `credentials_` once in checkCredentials from the PROPFIND status and calls publish, so later 401s or 403s never reach server.json. Parsing log lines in RemoteDrive to infer credential state would be fragile. I would rather give Dav an optional Observer that gets the request and response of every answer. Dav::note is the single place that already sees each one, so calling it there first covers all of them. By the header's account, that includes a request that got no answer and comes back with status 0.

The new parameter defaults to empty and note checks it before calling, so other callers need no change. In RemoteDrive the lambda captures `this` and calls the server-state object. The member order matters here: that object is built after `dav_` from `dav_.url()`, so an answer arriving before it exists would touch uninitialized state. This is probably fine because the constructor body issues the first request, but it needs a look. A test should check that a 401 after an accepted start turns server.json to refused. It should also check that a later success turns it back to accepted, and that the observer sees a status-0 failure.